When the current verse range slider moves, the transport panel hides the word box in the text views itself. That reaches into views it should not own. The panel should only tell the player. Clearing the old entry's word box belongs with the text views as they show the new entry.

Right now TransportPanel keeps a TextViews reference only for rangeSliderMoved. When index is 2, it calls views_.hideWordBox() and then player_.currentVerseMoved(). The comment already says the range sliders' view has moved the model and the text views show the new entry. So hiding the stale word box is really part of the views reacting to that new entry, not the transport's business. Keeping it here couples the panel to TextViews for a single call. I drop the member and the constructor parameter, and change the header and the construction in ProgramParts to match. I also reword the comment to say the new entry comes without the previous word box.

I still need to confirm that the text views, or whatever updates them on a model change, clear the word box when the entry changes. Otherwise the old box lingers. A test should move the current-verse slider and check two things: the word box of the previous verse no longer shows, and currentVerseMoved still fires only for index 2.